Undoing the last sorting run should keep the logs tab up to date as files are moved back. The undo notification fires on the thread doing the moves. Now that a logs refresh request works the GUI timer directly, that notification has to reach the form on the GUI thread. Otherwise the refresh can misbehave or be lost.

In `undo_last_run`, the notifier handed to `UndoRun` calls `emit logs_updated_signal()` from inside the callback. That callback runs on the thread that moves the files back. `request_logs_refresh` is being reworked to check `log_refresh_timer.isActive()` and start the timer directly, dropping the atomic flag and its own queued hop. So a refresh request must now arrive on the form's thread. The sorting worker meets that by relaying through a `SortingThread` signal. The undo path still emits from the worker thread.

I could give `UndoRun` a signal of its own, or rely on how `logs_updated_signal` happens to be connected. I'd rather not depend on the connection type. So the notifier will post with `QMetaObject::invokeMethod(this, &MainForm::logs_updated_signal, Qt::QueuedConnection)`, which emits on the form's thread whatever the wiring. A comment will note which thread calls the callback. A burst of notifications posts one event each, and the `isActive` check makes them share a single pending refresh. A test should check that undo notifications reach the form on the GUI thread and that the timer is only ever started there.